When a meeting or task is added or changed in the calendar store, the notifier only sees it on its next paced scan, which can be up to 15 minutes later. Changes should be picked up in the pass right after they happen. Scans of a store whose item reads are cheap should also be able to cover the whole calendar at once instead of pacing.

Today the store interface only offers pull access. An OutlookApplicationModel gives out namespaces and can Quit, and an OutlookFolder gives out its Items and an unread count. The processor therefore learns of changes only through its own paced scans. I want the interface to carry two new optional abilities, each with a default so existing implementations keep compiling. The first is a folder query saying whether reading every item is cheap (a local store) or a server round trip. It defaults to false, so costly stores keep their pacing. The second is a virtual WatchChanges on the application model that takes a std::function handler. The handler receives a bitset that separates calendar changes from task changes, so the processor can rescan only the changed source. It is called from a store thread and must return quickly, so the processor's handler should only set atomics and signal its wake event. Its default does nothing, and the paced scans still catch changes.

The contract needs care. An empty handler stops watching, and once that call returns, no further calls may happen. Only this guarantees the processor can safely go away. Because connections are remade after failures, the handler has to be re-handed on each new connection, and it has to be cleared before Quit. The fake store must record the handler and the cheap flag. Tests should pin down three cases: a reported calendar change gets the new meeting collected in the woken pass, a tasks-only report or no report does not collect it, and a cheap calendar is scanned whole in one pass with about one items read per item.